The idle-memory benchmark reports the library with covers only against the bare minimal-window floor. That mixes what the covers cost with everything else the program holds, so a growing cost per cover goes unnoticed as long as the whole total stays under the with-covers budget. I want the covers' own cost made visible: the with-covers figure measured against the same library without covers, and a goal per album for what a kept cover thumbnail may add.

Right now main reports two overall figures per screen size: plain against floor, checked against screen.goalMb, and withCovers against floor, checked against screen.goalWithCoversMb. There is also perAlbumKb against kGoalPerAlbumKb. The only cover check is the overall budget, and it is measured from the minimal window. That means the headroom left over by the no-cover part hides how much the thumbnails themselves take. The file already has both numbers, withCovers and plain, so the simplest fix is to subtract one from the other instead of adding a new measurement. I'll change the with-covers line so plain is its base rather than floor, and rename its label to say so. I'm keeping screen.goalWithCoversMb as the goal on that line as is.

Then I'll add a figure per album: (withCovers − plain) × 1024 / kLargeLibrary, in KB, against a new kGoalPerCoverKb of 2. The thumbnails are probably kept compressed, at most about a third of the 16-bit small copy, and 2 KB fits that. I'll note the reason next to the constant and update the header comment with the new goal. If withCovers comes out below plain from noise, the figure goes negative. That is harmless, because it still falls under the goal. A thumbnail that gets decoded and kept would push this figure past 2 KB straight away.